Saving cookies to a file goes wrong in two ways. If a user keeps the cookie file behind a symbolic link, a save replaces the link with a plain file, so the real file is never updated and the link is gone. And if the file already has a section for the host spelled in another letter case, such as [Example.com] when the store holds example.com, the save writes the cookies under that other spelling and reports success. A reader then finds them under a name the store never used. A save through a link should update the link's target and leave the link in place. A save that cannot file cookies under the host's own name should fail and leave the file as it was.

Today `WriteProfileKeys` works on the path it is given. It stats it, takes a lock file beside it, writes a temporary file and renames that over the path. When the path is a symbolic link, the rename replaces the link itself, so the file the user pointed at never changes and the link disappears. On the section side, `ProfileFile::SetKey` finds the section through a case-insensitive match. When the file spells the host differently, the key goes into that section. The existing `SaveToFileUpdatesInPlace` test expects exactly that: cookies for "h" land under [H].

For the link, I want to resolve the path only when `lstat` says it is a link, using `std::filesystem::weakly_canonical`, and fail if that resolution errors. The later stat, the lock file and the temporary file then all sit next to the target, and the rename lands on the target. I still need to check that `APlantedSymlinkIsNeverWrittenThrough` keeps passing with this in place. The regular-file check after resolution should keep a link to something odd from being followed, but that needs a look. A dangling link probably resolves to a path that does not exist yet, which would create the target; I should confirm that is acceptable.

For the spelling, I don't want to rename the section to the store's spelling. That would change what other readers of the file see, and it is not my data to rewrite. Writing a second section with the exact name would leave two sections that match case-insensitively, and a later load would be ambiguous. Refusing is the honest outcome: `SetKey` returns false when the found section's name, read from its header line, differs from the requested name after trimming blanks. The save then fails and nothing is written. Blanks around the name still count as the same spelling, so "[ h ]" is updated in place.

In the same writer I also want a root save that cannot `fchown` the temporary file back to the original owner to fail, instead of quietly handing the file to root. The link resolution needs `<system_error>` for its error code.

The tests should pin these down. `SaveToFileUpdatesInPlace` changes its pre-existing section from [H] to "[ h ]". It still expects an in-place update that keeps the foreign key and keeps unrelated sections and comments in order. A new test saves through a link to a file that already has an [x] section. It checks that the link is still a link and that the target now holds both [x] and [h]. Another writes [Example.com] with one cookie, stores example.com, and expects `SaveToFile` to return false. A reload should find only the original cookie under its original spelling.